The settings window tests carry three near-identical fixture tests that each set a reported settings string, press send, pick one entry in a box, press send again, and check what went out. The three cover an out-of-range code, a string that is not four digits, and no status record at all. They differ only in inputs and expectations, and only two of them check the status line. I want them folded into one case-driven test. All three should assert the same things, including the status line, and adding a further case should cost one line.

Today OutOfRangeCodeIsSentUntilAnEntryIsPicked, OpeningLeavesTheReportedStringAsItIs and WithoutAStatusRecordTheVisibleFirstEntriesAreSent are separate TEST_F bodies on SettingsWindowTest. They are also not next to each other: the third sits after ColouredCaptionsUseTheMainWindowsBackground. Each runs the same sequence. It sets st.settings_string, clicks kSetSendButton, calls choose_item on one box, clicks send again, runs, and compares sent(). Only the second and third check status_line(), so the out-of-range case never confirms the "Einstellung gesendet (...)" text. The shared rule is that the reported string goes out exactly as opened until a pick replaces its one position. That rule is spread across three names and is easy to miss.

I will write one plain TEST with a table of cases. Each case holds a description, the reported string, the box, the entry index and the expected sent commands, and SCOPED_TRACE carries the description. A TEST_F with a loop would reuse one fixture across cases, so earlier sends would leak into later expectations. Instead each iteration builds a fresh SettingsRig. The other test files are moving to the same pattern: check_inputs in the time/date tests and the LinkPolling table construct a rig or port per case.

I derive the status line from the last expected command instead of writing it out per case. The last command ends in "\r", so I strip its final character and wrap the rest as "Einstellung gesendet (…)". That reproduces "0SX211" and "0S0003" exactly as the old tests had them. It also adds a status check to the out-of-range case ("0S1093"). Deriving it works only while every case ends in a send, which holds for all three because each clicks send after the pick. The cases keep their exact inputs: "7093" with kSetLanguageBox entry 1, "X2 1" with kSetTimerBox entry 1, and the empty string with kSetPowerOnBox entry 3. The expected vectors stay identical, so coverage does not shrink.

The combined test should pin down three things. First, the first send transmits the opened string untouched, or "0000" when nothing was reported. Second, the pick changes only its own position. Third, the status line names the final command without the carriage return. I need to confirm that SettingsRig is usable outside the fixture in this file, with public st, ui, run, sent and status_line. check_inputs already uses it that way for ui, run, sent and status_line, but I should still check. The failure messages must name which case broke, which is why the traces matter.